The program's reading of the desktop languages differs from gettext in two ways. Under C.UTF-8 it ignores LANGUAGE, but gettext does not. It also drops C or POSIX entries in LANGUAGE, when those should stand for English and stop the search there. The program should choose its translation the way the desktop's other programs do.

Today isCLocale counts anything starting with "C." as the C locale, along with C and POSIX. So desktopLanguages returns nothing whenever the messages locale is C.UTF-8, even if LANGUAGE lists ja. The same predicate also filters the LANGUAGE entries, so "de:ja::C" yields de, ja and loses the fact that C means the untranslated English texts. gettext ignores LANGUAGE only under C or POSIX proper. C.UTF-8 is a locale of its own, so LANGUAGE is honoured under it.

I will narrow isCLocale to exactly "C" or "POSIX". In the LANGUAGE loop, I will map a C or POSIX entry to "en" instead of dropping it, so "C:ja" gives en, ja. The fallback to the messages locale, used when LANGUAGE yields nothing, must still skip "C."-prefixed names, because C.UTF-8 alone names no language. The header comment needs to say the same thing. Tests should pin down C and POSIX ignoring LANGUAGE, C.UTF-8 under LANG and LC_ALL honouring it, C.UTF-8 alone giving an empty list, and C entries becoming en.